The Sheet and workbook interface accepts cells and sheet names that produce files other readers reject or misread: very long texts, NaN or infinite numbers, and sheet names Excel refuses. Writes like these should fail up front, and the documented contract should say exactly what is refused.

Today the comment on writeStr, writeNum and writeBool lists only three failures: a row or column outside the format's range (65536 rows, 256 columns) and a null text. addSheet returns nullptr only for an empty name, one longer than 31 characters, or a duplicate. A text longer than 8192 UTF-16 code units can't be read back by FreeXL, and BIFF8 can't hold NaN or infinity. Excel also refuses sheet names that match another in different case, contain : \ / ? * [ ], or start or end with an apostrophe. I would rather reject these at write time than quietly truncate or clamp, because the caller then knows the data didn't go in. An empty text is a separate case. I keep accepting it and document that it is stored as a blank, so it reads back as an empty cell.

The checks themselves probably belong in the implementing class, so that needs a look alongside this header. Tests should cover writeStr at exactly 8192 units (accepted) and at 8193 (rejected). They should cover writeNum with NaN, +inf and -inf. They should check that an empty string reads back empty. For addSheet they need a case-differing duplicate, each forbidden character, and a leading and a trailing apostrophe.